When the console is ended by a signal like SIGPIPE, SIGUSR1, SIGXFSZ or a real-time signal, the terminal is left in raw mode, because only SIGINT, SIGTERM, SIGHUP and SIGQUIT restore it. Every signal whose default action ends the process should restore the terminal settings and then end the process by that same signal.

Today the raw-mode code keeps a fixed array, kEndingSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs on_ending_signal only for those, and only when the signal is still at its default disposition. Any other process-ending signal, such as a broken pipe, a user signal, a core-dumping signal or a real-time signal, kills the process with the terminal still raw. Growing the array by hand would miss the real-time range, whose bounds are set at runtime. So I move the set into a shared kernel/ending_signals.h with a for_each_ending_signal helper, and enter_raw_mode loops over that. Signals that are ignored stay ignored, as before.

The parameterised test EndingSignal should also cover SIGPIPE, SIGUSR1, SIGXFSZ and SIGRTMIN + 1. sigabbrev_np probably returns null for a real-time signal, so the name generator falls back to "RTMIN_" plus the offset from SIGRTMIN. SIGXFSZ dumps core, so PtyChild sets RLIMIT_CORE to zero in the child so that no core file is left behind.